The window test fixture carries a small static `item` helper that wraps `findChild` on the window's content item, and only one test, the keyboard-returns-after-a-job test, uses it, twice. Drop the helper and look the two buttons up inline, to keep the fixture lean as part of a wider tidy-up of the test suite. Every test should behave exactly as it does today.

Today the fixture defines `item(QQuickWindow*, const char*)`. It converts the name with `QString::fromLatin1` and calls `findChild<QQuickItem*>` on the window's `contentItem()`. The only callers are the two lookups of "runButton" and "chooseButton" in TheKeyboardComesBackAfterAJob. A fixture-level helper for a single test adds indirection without saving anything, and the same tidy-up touches other test files too: it folds the `await` helper onto one line and merges the separate cancel-request test into the account-mode cancel test. So I'm inlining the lookups instead of keeping or generalising the helper.

Passing the literal straight to `findChild` works because `QString` builds from a string literal. The object names are plain ASCII, so the match is the same as with the Latin-1 conversion, unless the project disables implicit ASCII casts, which I'd need to check. I'll use `auto*` since the template argument already gives the type. Behaviour stays identical: the Tab loop still waits on `run`, and the focus check still compares against `choose`. I should check with a search that nothing else calls `item`, then build and run the window tests to confirm they still pass. No new test is needed, because nothing observable changes.